When a folder is given where a file is expected, for example on the command line or by dropping it on the window, it should be refused with a message that names the path. That applies to parameter documents and to the reader of a file to send. Nothing should go out on the bus, and the program must not crash. Today a folder is not cleanly rejected like this.

Documents and the text-line reader take paths from the command line or from a drop, and they assume the path is a regular file. A directory probably gets past the first checks, because it exists and may even open. After that, reading it either fails with no useful reason or brings the program down. The CLI send commands for parameters, registers and program share this path, so one fix in the loaders should cover them all. The clearest rule is to refuse anything that is not a regular file before trying to read it. The error text should include the path itself, so the user can see what was rejected.

I need to check CParameterDoc::loadFile and readTextLines, and probably the other document loaders as well. A test in the parameter document suite can pin down three things: loadFile on a temp directory returns false, lastError contains the directory path, and readTextLines returns false with a non-empty error. A CLI test can then confirm that each send command exits with a failure code, mentions the path on stderr, and logs no bus traffic.